When an export screen or scheme list picks a measure, it writes straight into the program-wide globals: the chosen measure id and its name (BOLNAME or TASNAME). The same goes for animal species. Nothing records that a pick changed the current context. These writes should go through one place that owns the current selection, so that every screen leaves and reads the current measure the same way.

Today the measure kind row carries a raw Dec* chosenMeasure pointing at IDBOL or IDTASK. The export list carries a Str* pickedName pointing at BOLNAME or TASNAME. The export screen's pick loop dereferences both and assigns. In the other screens, readers dereference chosenMeasure as well. The plan is to turn these into member pointers into a glo::ChosenMeasure value. The pick then fills a local ChosenMeasure and hands it to glo::leaveChosenMeasure, and readers go through glo::chosenMeasure(field). Keeping a member pointer rather than a switch on kind keeps the per-kind tables, like exportList(kind) and measureKind(kind), as the single source of which field belongs to which kind.

One thing to watch is that the ChosenMeasure is default-built and only the id and name for this kind are set. So leaveChosenMeasure has to apply only the fields that were set, or it will wipe the other kind's id and name. That probably needs a look in current.h. A test should pick a preventive measure and check that IDBOL and BOLNAME change while IDTASK and TASNAME do not, and then the reverse for a diagnostic pick.